Several note-editing commands (horizontal move, resize, note-head offset, vertical and pitch moves, transpose, stem, beam, join, split/union) get one row pointer back from the row-target collection and apply per-note row fix-ups through it, such as chord sorting and clearing lone chord marks. Every caller also has to declare a placeholder row variable. When the targets come from measures that do not all belong to that one row, the fix-ups probably land on the wrong row. Each edit should act on the row that actually owns the measure being changed, and the callers should get simpler.

Right now each command declares `TECRow* row = nullptr`, passes it to `nv::editing::RowTargets`, and then either ignores it or relies on it. `OffsetNote` calls `row->ClearLoneChordMark` for every targeted note. The vertical-move helper and `Transpose` call `SortChordNote` on a row captured once for the whole operation. `SplitUnionNotes` hands that row to `SplitUnion` and activates it. A single pointer cannot describe targets that come from measures of different rows. `OffsetNote` also never checks it for null before using it. Most callers only declare it so the call compiles.

Each target already carries its measure, and a measure knows its owning row through `Owner`. I'll drop the out-parameter and take the row from `target.Measure->Owner`, or from `measure.Owner` inside the helpers. That lets `VerticalMove` and `Transpose` lose their row member and parameter. I could keep the out-parameter and assert that all targets share one row, but that keeps the dummy variable in every caller and still leaves the null case. I need to confirm that `Owner` is set on every measure that `RowTargets` returns.

`SplitUnionNotes` still needs one row for `SplitUnion` and `SetActiveRow`. I'll take it from the first target after the empty check, so an empty selection still returns early. `JoinNotes` reused `row` for the active row; it gets its own scoped local instead. The `IsNoteStep`/`IsNote` tidy-ups elsewhere should keep the same NoteC..NoteB range. Tests should cover: an offset that clears the lone chord mark in the owning row, chord re-sorting after vertical moves and transposes, and split/union with an empty selection doing nothing.